In the full-screen console, Ctrl-C does nothing while a command is running. A command such as `disk verify /wait` waiting on a task that never finishes cannot be stopped. The keypress sits in the input and only takes effect at the next prompt. While a command runs, Ctrl-C should end the program at once, as it would at a normal terminal, and the terminal should come back in its normal modes. While the line editor or the paging prompt is reading keys, Ctrl-C should keep its current meaning as a key. Quit and suspend keys must not start stopping the program with the screen still taken.

InitCurses puts the terminal in raw() mode, and ResetCurses does the same when it rebuilds the screen. raw() clears ISIG, so Ctrl-C always reaches the program as a character. That only helps when something is calling GetChar: the line editor in GetUserInput, or the paging prompt in DoOutputPaging. Between those reads a command runs and nobody reads keys, so the interrupt waits for the next prompt.

I want ISIG on whenever no key is being read, and off while the editor or paging prompt reads. I could switch to cbreak(), but that would also let quit and suspend raise signals and end or stop the program with the screen still taken. Instead I'll use a small port-layer routine over termios, faux_TermSetInterruptKey. It turns ISIG on and disables VQUIT and VSUSP, or turns ISIG off. It returns 0 when standard input is not a terminal, and the console can ignore that. The CCursesManager side is SetInterruptKeySignals. It records the wanted state in m_interruptKeySignals and applies it only when m_stdScreen exists. It takes m_mutex because a resize can run ResetCurses on another thread. ResetCurses must reapply the remembered state right after its raw(), or a resize mid-command would silently make Ctrl-C a key again.

The switch points are these. InitCurses starts with signals on, and the constructor initializes the member to 0. GetUserInput turns them off on entry and back on just before returning, since the command the line starts runs next. DoOutputPaging turns them off around its key loop and on again afterwards, because the command's output continues after the prompt. GetUserInput also changes its full-line handling and the header gains a new result enum. Those are separate from the interrupt work here.

A test should run qrtcli in tmux against an emulator whose clock is not stepped. It starts a waiting verify, waits until the program has polled the task at least twice, then sends C-c. It should see the process exit with 130. It should also see `stty -a` report icanon, echo and isig, with none of them negated, so the terminal was given back properly by the SIGINT path.